When the damage calculation runs from the job summary, the data box picture is turned into a white progress display with a different font size. Once the calculation ends it stays white with that font. It should go back to the job summary's configured data box colour and its earlier font size.

Today `SummaryProgress::ReadyProgressDisplay` sets `pic_DBox` to white and applies the progress font size. Nothing ever undoes this, so after `CalcDamage` returns, the summary is left with the wrong colours. The cleanest place to put things back is the progress object's own end of life. The object already owns the display for the length of the calculation, so it should hand it back when it goes. That avoids sprinkling restore calls at every caller and every way out of `CalcDamage`. I record the font size the first time `ReadyProgressDisplay` runs, guarded by a flag so that repeat calls don't capture the progress size. The destructor does nothing unless the display was readied. It restores `ColourDataBox` from the current colour settings rather than a captured colour, so the summary's colour in force is what comes back.

Because the destructor now touches the picture, copying must be disabled. In `RunDeterministic` the object goes into its own scope so the restore happens before `ShowFatigueLife` and the later summary updates. A few other paths that show the summary probably need a `Refresh` of `pic_DBox`, which I add where the S-N frame is visible and when the simulation options open. A test should pin down that both colour and font return after a run, and that an object never readied leaves the picture alone.